FloorMod is meant to return a value in [0, b), but for very large dates, tiny negative values or values just below a multiple of b it can return b itself, a negative value or more. MoonAge then leaves one cycle. Every finite input should stay in range, and ordinary dates should give exactly the ages they give today.

Right now FloorMod computes q = a / b and takes n as its floor. Inside the int32 range it truncates and steps down; outside it uses std::floor. It then returns a - b * n. The comment says the floor branch keeps the result in [0, b), but that is wrong. Past 2^53, q is rounded and n can miss the true quotient by more than one. For a tiny negative a, n is -1 and a + b rounds up to b. Just below a multiple of b, the rounded q can land on the next integer.

I will keep the int32 path, because the worked ages depend on that exact arithmetic bit for bit. I will return its result only when it really lies in [0, b). Otherwise I fall back to std::fmod, which is exact. A negative remainder gets b added, and if that rounds up to b I return std::nextafter(b, 0.0). Calling fmod for every input would be simpler, but it could change results for ordinary dates. The tests should check the range for extreme rows: denorm_min, ±max, 2^55, the int32 edge of the quotient, and divisors of 0.1 and 1e-300. They should also sweep every exponent for both signs, check that huge integers mod 3 match integer arithmetic, and check that MoonAge stays within one cycle.